The conversion from a parsed recording name to a broken-down calendar time is written out field by field in two places: once for the next-second recording path and once for reading a recording's start time in local clock. The check for whether a file sits in the day directory of its own date is hand-rolled index arithmetic that is hard to read and easy to get wrong. I want one shared conversion that both callers use, and a plainer day-directory check. Which paths come out must not change.

Today NextSecondRecordingPath copies year, month, day, hour, minute and second from the RecordingName into a std::tm, adds one second through timegm, and formats the result with gmtime_r. RecordingStartTime in another file builds the same std::tm before it sets tm_isdst and calls mktime. I will move that conversion into a single function declared next to ParseRecordingName. It leaves tm_isdst at 0, so each caller reads the result in the clock it means: UTC for the carry, local time for the start-time readings. The function only converts; it does not normalise.

The directory step currently builds a second std::tm holding only the date, then checks that the directory ends in that day's name plus a slash, and that either nothing or a '/' comes before it. I will drop the trailing slash, take BaseName of what is left, and compare it with DayDirectoryName(t). Comparing whole path components covers both cases the index arithmetic handled: a directory that is exactly the day name, and one nested under other folders. A folder such as "x" followed by the date does not match, because its base name differs. This assumes DayDirectoryName reads only the date fields of t, which I should confirm. It also assumes t after timegm still holds the name's own date. ParseRecordingName should have rejected impossible dates already, so that probably holds.

Tests should pin down these cases. A carry within the same day leaves the directory alone. Crossing midnight inside a day directory moves the file to the next day, including at the end of a month and at the end of a year. A file outside any day directory, or in a directory whose name only ends with the date, keeps its directory. A bare file name with no directory works. A carry past year 9999 still returns empty. RecordingStartTime should give the same readings as it does now.